This login benchmark source breaks the project's formatting conventions. One include sits out of alphabetical order in the "common/" block, and one printf call is wrapped even though it fits on a line. Bring it in line with the formatter so format checks pass and later diffs stay clean.

The "common/" includes are alphabetical except for "common/scrambler.h", which comes after "common/users.h" when it belongs between "common/profile_options.h" and "common/serverutils.h". The per-case result std::printf in main, which reports microseconds per login along with account count and accepted-of-rounds, is split onto a continuation line. That probably comes from an older, narrower column limit or a manual wrap. A formatter with sorted includes and the project's current line length would move the include and join the call, so the file currently fails a format check.

I will move the include into sorted position and put the printf on one line. I am not reflowing anything else. Neither edit changes behaviour: include order has no effect here because these headers are self-contained, and the format string and arguments stay identical. No new test is needed. The only thing to confirm is that the formatter reports this file clean and that the benchmark still builds and prints the same output.